The test code carries small helpers that do more than their callers need or serve a single test. The shape-grid typing helper in the property-window fixture is one, and so is the per-test scratch-folder setup in the project-file tests. I want them trimmed so each test reads plainly on its own, with the same coverage.

In the property-window fixture, `Digita` sets `w->FlexGrid0.editor.testo` and sends `TastoEditor::Invio` through `Editor_Tasto`. Its only caller appears to be `ProgettoSalvatoERiapertoMostraLaSezione`, which loops over the four section values. A fixture member for one loop adds indirection for nothing. I'll inline the two statements into that loop with a short comment saying the value is typed into the grid and confirmed with Enter. Behaviour is identical, so the test should keep checking that the saved and reopened project shows the section.

The project-file tests have the same issue. `Cartella` wipes and recreates a whole directory per test, but each test writes a single file. I'll replace it with a function that only returns a per-process path in the temporary folder, and clean up with `fs::remove` on that file. For the missing-folder case, a per-process name that nothing creates still gives a non-existent parent directory. The assertions must stay unchanged: the write fails and the "Scrittura incompleta del file" message appears twice.